Two output-fault tests each build the same traced replacing run by hand. WithoutProcTheOldFileInAStickyFolderIsKeptAsACopy and AReplacingRunStartsNoProcess both make a scratch trace folder, call run_tampered with `-aa PRO.cif`, pass the same no-core/hide-proc setup and then read the trace file. The two copies can drift apart, and the next test of the same kind would need a third. Separately, the concurrent-runs table uses a helper called `elsewhere`, but later rows use it to place the entry beside the macro, so the name misleads. The tests should say the same things in a form that reads plainly.

Right now WithoutProcTheOldFileInAStickyFolderIsKeptAsACopy and AReplacingRunStartsNoProcess each open a ScratchDir for traces and build a trace path inside it. Each then calls run_tampered with an empty first argument, the arguments `-aa PRO.cif`, the folder's path, a lambda that calls no_core and possibly hide_proc, the trace path, and a list of syscalls to trace. Afterwards each compares read_file(trace) to "". The sticky-folder test always hides /proc and traces "link,linkat". The process test loops over with_proc, hides /proc only when it is false, and traces the clone and fork family. The setup is the same apart from those two inputs.

I'll move that setup into a free function placed just before the sticky-folder test. It takes the Folder, a with_proc flag and the string of traced calls. It returns a small struct holding the RunResult and the trace text that has already been read. Reading the trace inside the helper matters. The ScratchDir holding the trace file lives only for the length of the function, so returning the path would leave callers with a file that is probably deleted by the time they look. Returning the contents avoids that problem. Callers can then use structured bindings, `const auto [run, trace]`, and check `trace == ""` directly. The existing checks stay as they are: the early GTEST_SKIP on status 125, the status-0 expectation and the folder comparisons.

Another option was to parametrize the sticky-folder test into the process test's loop. The two tests check different things, though. One compares hidden_files, and the other is gated on geteuid when /proc is hidden. A shared helper keeps each test readable without forcing them into one shape. The lambda captures with_proc by value, as the process test already does. In the sticky-folder case passing false gives the same unconditional hide_proc it has now.

In the concurrent-runs table, the lambda `elsewhere` builds `-aa -sc -o <entry> PRO.cif`. Its name fits the first two rows, where the entry is out/a.lib. It is wrong for the PRO.txt and PRO rows, where the entry goes beside the macro. I'll rename it to describe what it builds: a removing (-sc) first run with the entry under the given name. I'll add a one-line comment saying so. Nothing about the rows changes except the call name and some rewrapping.

On edge cases: the helper must keep Folder passed by const reference so the caller's folder is the one the run works in and is compared afterwards. The helper's comment should say the trace is "" when no traced calls were made, because both callers rely on that. Names inside the helper must not collide with the callers' bindings. `trace` as a local path string is fine, because the caller's `trace` is a separate binding.

No new test is needed, since this is a pure refactor. The existing assertions are what must still hold. The sticky run makes no link or linkat calls and leaves a fresh lib/vrl pair with no hidden files. A replacing run, with or without /proc, makes no clone, fork or vfork calls. The concurrent-runs rows keep their expected kFirst/kSecond outcomes.